The warning log keeps a count of lines it dropped, and the decode collector exposes it. That count is of doubtful value: JPEG warnings are already counted by the kept decoder report. Drop the count so the log only keeps lines.

Today `WarningLog::append` keeps a line if fewer than `kKeptLines` are held, or if fewer than `kKeptNotableLines` are held and `isNotable` says it tells damage, memory or storage apart. Any other line that reaches this test increments `dropped_`. `droppedLines()` reports that number, and `DecodeWarnings::droppedMessages()` passes it on. The count says nothing about which kind of report was lost. Where the number of warnings matters, for a JPEG, the kept `JpegReport` counts them. The loader is also starting to gather header warnings in a separate log and merge them with `addAll`, so a drop count would probably need its own merging rules.

I'll remove `dropped_`, `droppedLines()` and `droppedMessages()`, and the now unused `<cstddef>` include. I'll reword the comments to say that extra lines are dropped and that the JPEG account carries the warning count. I still need to check that no caller reads `droppedMessages()`. A test should show that the kept lines are unchanged at both limits.